The main window has a "Script" tab with its own editor, but pressing Execute there does not run the script. Execute should run the script's contents when that tab is active. COMMIT and ROLLBACK inside the script should act like the window's Commit and Rollback commands, so transaction state and button states stay correct.

Today ExecController builds the result windows, the StatementRunner and the TransactionController together. Its destructor deletes them in reverse order after a note that the result windows go first. Nothing in it owns the script editor or runs it, and ExecView has no field for MemoScript at all. I add ScriptRunner as one more member, built from the same dm, prompt, view and defaultDB. It is deleted first, since it is built last and may refer to the others. I could fold script running into StatementRunner, but it has its own editor and handles COMMIT and ROLLBACK in its own way, so a separate part is cleaner.

The window wires it through hooks. The runner's executeScript hook calls script().ExecuteScript(). The script hooks call the transaction controller's commit, rollback and SetButtonState. StatementRunner needs a hooks() getter so the window can change one hook without dropping the defaultDB hook set in the constructor. The exec test fixture has to fill MemoScript. A test should check that Execute on the script tab runs the script, and that a COMMIT inside it goes through the window's Commit command.